When a picture's stretched copy cannot be made, for example because memory runs out, the join still goes on. The picture's area silently keeps the background, and the output looks fine while a picture is missing. Such a failure should instead be raised as out of memory, so the job can report it against the source file. Separately, loading and saving bitmap files should no longer live with the off-screen canvas code. The job's file handling should own that.

Today `DrawStretched` passes the result of `picture.scaled(...)` straight to `painter.drawImage`. `QImage::scaled` gives back a null image when it cannot allocate the copy, and drawing a null image does nothing, so the canvas is left showing the background with no error anywhere. I will scale first, check `scaled.isNull()`, and throw `std::bad_alloc` before a `QPainter` is opened on the canvas. I prefer that to a `RuntimeError` because this code does not know which source file the picture came from. The caller does know, and it can turn the failure into an "Out of memory" report naming the path. The file already includes `<new>`, probably for the same kind of failure elsewhere. A bool return would be easy to ignore, which is exactly the silent failure I want gone. The early return for a null canvas or null picture stays as it is, and the header comment for `DrawStretched` has to mention the throw.

I am also taking `LoadPicture` and `SavePicture` out of this file, along with the `QFileInfo`, `QImageReader` and runtime-error includes and the `using` line they needed. Their callers need a look, since the job's file handling now has to load and save bitmaps itself, and the header's opening comment should stop mentioning loading and saving. A test should pin that normal stretching still fills the canvas exactly and that null inputs leave the canvas untouched. It should also check that the job catches `std::bad_alloc` from drawing and reports it as out of memory for that source.